Every preview run currently writes into one shared staging folder in the app's data area. Two windows or two processes previewing at the same time would work in the same place and could clear away each other's pictures and report. Each process's runs should get a working folder of their own, marked as in use while the process holds it. The run answer should also tell the page what an export actually wrote: how many files, and where the notebook and the text file went, or nothing for a preview. The routed tests need to expect all of this.

Today the routed tests treat `home.staging()` as the place a run works in. `staging_tree()` walks that folder recursively. The preview answer's `exportDir` is expected to be `staging/exports`. The report file is read from `staging/recovery-report.json`, and the pictures handed to `make_thumbnails` are gathered by walking the whole staging folder. After an export, staging is expected to hold only `recovery-report.json`. That layout assumes one run at a time per data area, which is the problem I want to fix.

The runs now work in a folder of their own below the staging area, named with a `run-` prefix. It carries a `.lock` file for as long as the process holds it. The fixture gains `run_folders()` and `run_folder()`. The second reports a test failure unless there is exactly one run folder, which is what a single test process should leave. I rename `staging_tree()` to `run_tree()` and root it at that folder. I do not look for a particular name, because the run folder's name is chosen at run time and the tests should not depend on how. Asserting that there is exactly one also pins down that successive calls in one process reuse the same folder rather than piling up new ones.

The preview test's expectations change with the layout. `exportDir` becomes `run / "exports"`. The run tree may hold `.lock`, the report and anything under `exports`. After the export it must be exactly `.lock` and `recovery-report.json`, so export still empties the previewed exports but leaves the lock and report alone. I also narrow the picture walk to `run / "exports"`. Otherwise the lock file and the report would be passed to `make_thumbnails` as candidate pictures. The assertion of a single `attachment-001-preview.jpg` thumbnail then measures only what the preview produced. The guards test, which assembles a run with a help flag, likewise reports its `exportDir` in the run folder.

The answer gains a `written` member appended after `integrity`, and the key-order check grows to match. A preview writes nothing to the user's folders, so it answers `{"files":0,"notebook":null,"text":null}`. I compare that as an exact dump so the order and the nulls are pinned. After the export, `written.notebook` must be the path of `index.html` in the chosen output folder. That lets the page open the notebook without guessing. The other routed file's `AnswerJson` test already expects this shape from `answer_json`.

I also tighten the report check. Previously both sides were parsed and re-dumped, which only proved the JSON was equivalent. Since the answer is meant to carry the report file's text unchanged, I compare `reportJson` to the file's bytes directly. Any re-serialisation on the way would now show up as a failure. The snippet check reads the report from the run folder and still expects `"{"` for one character.

Some behaviour belongs elsewhere and needs a look there. That includes when the lock is taken and released, what happens to run folders left behind by dead processes, and how `written.files` and `written.text` are filled for exports. In this file I keep to what a routed caller sees: one run folder per process, its contents before and after export, the exact answer shape for a preview, and the notebook path after an export.